Tests and callers should be able to build a PublishSettings by naming only the fields they care about, for example just the name, with designated initializers. Today that form probably triggers missing-field-initializer warnings, so tests fall back on clumsy helper functions. The defaults must stay the same.

Most PublishSettings fields already have default member initializers, such as discovery, expireAfterS, intervalMs, fullEvery and address. Five do not: scale, labels, port, line and toolVersion. At run time that makes no difference, since an empty optional, an array of empty QStrings and an empty QString come out the same either way. The difference is at compile time. When a designated initializer skips a member that has no default initializer, the compiler probably warns that the field is missing, and with warnings treated as errors the rig cannot simply write settings{.name = "hall"}. I could silence the warning per file or keep the hall() helper, but empty braces on those five members fix it where the type is defined. The comments on labels and intervalMs just get realigned.

Any field added to the struct later needs an initializer too, or the warning comes back. I need to check that the struct's other fields above this part are covered. A test should build the settings with only .name and check that port is empty, that scale is unset and that every label is empty, so the defaults are pinned down.